Large candidate batches are slow to preflight and commit. Key lookups really walk their hash chains, every owner check scans all owners for overlapping command ranges, and each lookup builds a new key string. The store has to get faster on big batches without changing anything callers can see. The probe counts it reports (the store's index probe count, and a batch's index and staging probes) must be the same as a true chain walk would give. Capacity checks must stay exact, so a new generation of an image already in the store counts as only one new index node.

Today `ChainedKeyIndex::Find` and `Put` start at `bucketHeads_` for the key's `IdentityHash` bucket and follow `nodeLinks_[n].next`. Each node they visit adds a step, and a node matches when its digest and then its key text are equal. `CheckOwner` loops over every row of `owners_` to find a command range that overlaps. `FindOptionalGlyph` and the other lookups build a fresh `std::string` with `IdentityKey` for every query. A batch of a thousand owners with several commands each therefore spends its time on chain traversal, a linear owner scan per item, and short-lived allocations. The cost grows faster than the batch does.

The probe counts are observable. Tests compare `IndexProbeCount`, `IndexProbes` and `StagingProbes` exactly, so I can't drop the counting or make it approximate. My plan is to find nodes through an open-addressed digest table and compute the step count instead of walking it. Each bucket keeps its length, and each node records its bucket and its ordinal inside it. New nodes go to the head of the chain, so a hit costs the bucket length minus the node's ordinal, and a miss costs the full bucket length. That matches the walk exactly, step for step. An empty or released index answers -1 without counting anything, which agrees with the walk, since every bucket is empty. For the other two costs, owner overlap becomes a single `FirstOverlap` query, and lookups use a stack-built `KeyText` in place of an owned string. The exact-range message becomes a lambda, so it is formatted only when it is returned.

The main risk is a mismatch in the step arithmetic that small tests never hit. Long chains, updates to an existing key, misses in crowded buckets, and staging lookups that fall through to the main index only when staging misses all need to line up. So the test needs a reference model that really walks chains. It has to mirror the store's bucket hashing through `IdentityHash`, and I'm assuming 8192 buckets, which I still need to check against the store's index. It replays every find and put the store makes. When binding, that means the owner key, each delta paint, and each command paint, then the paint puts, the binding put and one command-sequence put per command. The model's total has to equal `IndexProbeCount` before the batch runs.

For the batch itself, I make the staging layer do real work. Each item's delta adds a new paint "n" + i, and the next item's first command uses it. That means the paint must resolve from staging and never reach the main index. The owner map is keyed by the bare owner id, and the sequence map by command-sequence keys. Their finds count as staging probes, while the puts go into a scratch counter. After the commit, the plan probes plus the staged paint puts must account for the new `IndexProbeCount`. `OwnerPaintRef` on the last owner's first command must point at the previous owner's new paint, at row 2 * kOwners + kOwners - 2.

Capacity needs its own test. I fill the index with junk keys up to 200704 - 2 nodes, which is probably two below the node limit, and then plan a new generation of a stored image. That plan has two keys, and only one of them is new. It sits beside one fresh paint in another item. Preflight has to return "ok", which means only genuinely new keys count toward the node budget. This must stay true after the `keepCommands` change to `BuildPlan`.

To keep the large test readable, a small `WithPaints` helper builds a delta from a list of paints.